The help windows (the topic help, More Help and the OverView list) start with an empty row above the title, so each one opens on a blank line instead of on text. When a help list has keyboard focus, its current row is drawn as selected, which makes plain help text look like something to pick. The lines that use spaces to set text in columns, such as the "(level N)" entries in More Help, also fail to line up in the list's font. Wanted: every help list opens on its first line of text, no row ever looks chosen, and columns made with spaces line up whatever the font.

Today the OverView window builds its list from a single blank entry, then the indented title, then the overview lines, and passes all of it to addItems on a plain QListWidget. The topic help must do the same, because the existing tests check that line 0 is empty and line 1 is the title, and the Vol02 test reads the title from index 1. More Help probably also leads with filler. The lists use default settings, so the row under focus or the current row is painted with the highlight colour. Lines laid out with runs of spaces only line up if every character has the same advance. The "(level N)" column in More Help sits after paths of different lengths, so a proportional font pushes it to different x positions.

There are three problems, and one helper should fix all of them instead of patching each window's constructor. I plan to add a small shared routine, helplook::SetHelpLines, that takes a list widget and its lines. It fills the list, switches off selection and the focus highlight, and gives the list a fixed-pitch font. The OverView constructor then drops its leading blank entry and calls that helper. The topic help and More Help need the same treatment. I still have to check their source files to find where each one prepends a blank row and where it calls addItems. Stripping the blank line only in this window would leave the others different, and fixing the highlight through a stylesheet in each form would spread the same logic across several files.

I need care on the highlight. Turning off selection is not enough, because Qt can still draw the current item with a focus frame or highlight when the list has focus. The helper has to make the focused current row look like any other row: no selection mode, no focus rectangle, and probably an item delegate or palette setting so the Highlight role matches Base. The font choice has to be truly monospaced. Asking for a fixed-pitch family with a style hint works better than hard-coding one family name that may be missing on some machines.

Dropping the blank row moves every index down by one. Any code that reads lines by position, such as a title lookup or a scroll-to-row call, needs checking, and so does the one-space versus two-space "Notes:" difference for topic 11. That check only looks for whether the line is present, so it should survive the move. The More Help title line "Contents:" becomes item 0.

In the tests, the existing checks shift: the Vol02 title moves to index 0, and the per-topic test now asserts that line 0 is the title with no blank line above it. A new test pins down the rest. First, item 0 of More Help and of the OverView list is real text. Second, the horizontal advance of the text before "(level " is the same on all four such lines, measured with the list's own font metrics so it stays valid whatever font is used. Third, with the window active, the list focused and row 0 current, a pixel near the right edge of row 0 in the grabbed viewport equals the palette's Base colour. That pixel check runs for More Help and for the topic list after it is set to Vol10 and FormActivate is called, so it covers the path where the activation code fills the topic list.

The new test needs QFontMetrics, QImage and std::set in the includes.